Several steps of the journal fixes in the database migration are not safe against an interrupted run. A new column (PASS.AutoDatSichDeaktiv, GuVKennzD.EA) can be added without its initial values. The next run then sees the column and never fills it. The phone-number merge is similar: if Telefon1 already has the area code prefixed but Vorwahl is not yet cleared, the next run prefixes it again. Each of these steps should reach the database completely or not at all, so a rerun after a stop leaves correct data.

In JournalFixes, two steps follow the same once-only pattern. AddField adds PASS.AutoDatSichDeaktiv or GuVKennzD.EA, and only if ColumnAddedFlag reports that the column was just created do the UPDATEs run: AutoDatSichDeaktiv becomes 'N', and EA becomes 'E' for Kennz='A' and 'A' for Kennz='B'. The column's existence is the only record that the fill happened. The phone step works differently. It runs the merge into Telefon1 under Policy::kIgnored and sets area_codes_merged only if that statement goes through. Only then does it clear Vorwahl with an unguarded UPDATE. Here the cleared Vorwahl is what stops a later run from prefixing again.

The cause is the same in every case. The marker and the work it stands for are committed separately. If a run stops after AddField, the column exists, ColumnAddedFlag is false on every later run, and the defaults are never written. If a run stops after the merge but before the clear, Vorwahl still holds the area code. The next run then merges it into Telefon1 a second time.

I want each pair to commit as one unit, and the migration code already has an AllOrNothing wrapper for this. The other routines (the F5Dat conversion under Klasse, tblHelp, the PASS.HelpAend fill, AdrFunktion) get the same treatment, so these three sites should match. A different fix is tempting: refill the columns wherever they are NULL on every run. That changes what the marker means, and it would overwrite rows that are NULL on purpose. For the phones, I could put the merge and the Vorwahl=NULL into a single UPDATE. That would also be atomic, but it merges the kIgnored failure handling of the merge with the unguarded clear. The existing comment says the area codes must stay when the merge fails, so I keep the two statements and the flag. The whole sequence goes inside the wrapper, with area_codes_merged declared in the lambda. The progress tick for GuVKennzD moves into its block. That is harmless, though it now fires before the fill commits.

Some edge cases need a look. The phone merge can fail when a joined number no longer fits Telefon1. Under kIgnored that failure is swallowed. I still need to check how AllOrNothing behaves when a statement inside it fails but is ignored. The transaction must either stay usable, so the block commits with Vorwahl untouched, or roll back cleanly and not raise. SQL Server can doom a transaction on some errors, so this matters. I also need to confirm that AddField's ALTER TABLE and ColumnAddedFlag use the same connection and transaction that AllOrNothing opens. Otherwise the follow-up UPDATE might not see the new column. The F6KOST fields have no follow-up fill, so they stay outside the wrapper.

Tests should cover three cases. First, interrupt the run between adding each column and filling it, then rerun: the column must be absent, or present and filled, never present and empty. Second, interrupt between the phone merge and the clear: after a rerun, each number carries its area code exactly once. Third, make one joined number too long for Telefon1: the run must continue, the stored Telefon1 values stay unchanged, and Vorwahl stays set for a later run.